When several processes log to the same file and one of them rotates it, the others mark the log as a fixed target. They stop rotating and keep writing to the moved-away file. They should instead treat the rotation as normal, keep following the live name, and let the size limit hold across processes.

Today judge_live_target sets s.fixed_target in several cases: when the opened file is unknown or not regular, when fstatat on s.leaf under s.dir_fd fails for any reason, when the name is not a regular file, or when its inode differs from the opened one. Two of these cases are what another process's rotation looks like from our side. Either the name is gone (ENOENT) because it was just renamed away, or a new regular file sits under the name. Treating those as fixed turns rotation off for good.

I'm splitting the single expression into branches. If fstatat fails, the target is fixed only when errno is not ENOENT. If it succeeds, the target is fixed only when the name is not a regular file, since a symlink or something else there is what the open went through. A different inode no longer counts.

The header comment needs updating to match. The strict-size path also has to actually follow another process's rotation, probably in before_request.

Tests should cover:
- a name removed between open and judge, which must leave fixed_target false;
- a name replaced by another regular file, also false;
- a symlink live name, which stays true.